The "Setup ASCII File Format" dialog lets a user set field numbers, separator, date format and header, but gives no sign of how the open price file would read under those settings. The wanted dialog shows some of the file's records, read the way the current fields say, and updates as the user edits. Wrong choices then show up before the user accepts them.

Today TFileSetupDlg only edits a layout. FormActivate fills the fields from the current layout, and BitBtn1Click hands them to the accept callback. The dialog has no idea which file is open. I give it a std::function<QString()> priceFile. The main form sets it to return GloVar.DataFileName, so the dialog never reaches into globals itself and still works with no file. Below the existing rows I add a read-only, monospaced, no-wrap QPlainTextEdit called Preview. It stays hidden unless priceFile returns a non-empty name. FormActivate resizes the dialog to match: 560 by 306+190 with a preview, 339 by 306 without.

UpdatePreview builds a FileLayout from the header checkbox, the five field edits, SelectedFormat and SelectedSeparator, then calls PreviewOf, which shows the first and last five records. A field that is not an integer from 1 to INT16_MAX shows "Wrong field number!" instead of a preview. The method runs when any field edit's text, the header checkbox, the date format or the separator changes, and it returns early while the preview is hidden. Tests should check that the preview stays hidden without a file, follows each control as it changes, and shows the error text for a bad field.